The number field lets invisible characters through. A soft hyphen or a zero-width joiner typed into it, or half of an emoji, lands in the text, even though letters and blanks are refused. The field should refuse every typed character that is not part of a valid number, whether or not it prints. Otherwise the text can hold junk the user cannot see and the value no longer parses.

Today TNumEdit::keyPressEvent sends a key without Ctrl, Alt or Meta through its own filter only when the event text starts with a printable character (isPrint). Anything else leaves ch null and goes straight to QLineEdit::keyPressEvent. QLineEdit inserts format characters such as U+00AD and U+200D, and surrogate halves, so they slip past the filter. I want the filter to take every typed character except control characters, that is, those whose category is Other_Control. Enter, Tab and Escape carry such control text and still have to reach the line edit for their usual handling, which is why I don't drop the text check altogether. Ctrl and Alt combinations keep their own path.

The test helper types non-ASCII characters with keyClicks, which probably has no sensible key code for them. Instead I send such a character as a click with Qt::Key_unknown and the character as text, the way a keyboard layout or an input method delivers it. The new case types a soft hyphen and a zero-width joiner after "12" with two decimals. The text must stay "12", the caret must stay at 2, and both keys must count as refused.